Plotting a long series of points in ChartPlot::PlotAll is slow. Most of the time goes to waiting on memory: each point's X and Y position lookup hits a scattered slot in a large memo. Long plots should render faster with unchanged output.

PlotAll walks the points with a range-for and calls PicturePosition for each one. That call probably goes through the xPositions_ and yPositions_ memos, which hash the value's float bits into one of 2^15 slots. A long plot's values land on slots all over the table, so almost every lookup stalls on a cache miss, and the loop waits for each in turn. The math per point is cheap, so these stalls are most of the cost. I'll give the memo a Prefetch(float) that computes the same slot index through a shared SlotOf helper and issues __builtin_prefetch. I'll turn the loop into an indexed one that prefetches both memos for the point kAhead (16) places ahead.

The alternatives the code suggests, such as a smaller table or sorting the points, would change hit rates or the order of placements. Prefetching leaves every result as it is. The check i + kAhead < count keeps the read in bounds for short vectors and at the tail. Prefetch skips the call when slots_ is still empty, because the slots are only allocated on the first real lookup, so the first few points get no prefetch. SlotOf has to stay the single source of the index, or prefetches would hit the wrong slots and only waste effort. A test should confirm that centres_ and the picture come out identical for sizes below, at, and above 16. It should also cover a null picture.